The catalogue builder keeps each entry's name and expression length in 32 bits. A record whose name or expression is longer than 4 GiB is accepted anyway, and its length silently wraps. A whole file over 4 GiB is already refused, but a single text inside records can still be that long. Such an entry should instead be refused cleanly, with a note naming the entry and saying the text is longer than 4 GiB. The refusal must happen before any of the text is read, and it needs a test.

Today `CatalogueBuilder::add` checks the entry's status first and then interns the name and expression, whose lengths end up in 32-bit row fields. Nothing stops a `std::string_view` longer than 0xFFFFFFFF bytes from reaching that point, so the stored length would truncate. I'm adding a shared limit next to `kMaxEntries` and checking it at the top of `add`, before `status_problem` or `intern` can touch the bytes. An oversized field is refused through `refuse(entry_note(...))` and `add` returns false. If only the expression is too long, the note still names the entry, so it reads "entry 1 (`f`): …". If the name itself is the huge text, I pass an empty name so the note doesn't try to quote four gigabytes.

The check has to read only `size()`. Checking length alone keeps the test cheap: I can back a 4 GiB view with an anonymous `MAP_NORESERVE`, read-only mapping and never fault a page in. If anything reads the content, the test gets slow or memory-hungry, which is itself a useful signal.

The test covers both cases, an oversized name and an oversized expression, each after a valid seed entry. It expects `add` to refuse the oversized one, `finish` to fail, and the error note to match exactly. The test sits in the concurrency test file, so the file's header comment needs a line about it, plus includes for `sys/mman.h` and `optional`. The mapping is released at the end. The exact boundary of 0xFFFFFFFF bytes being accepted is left untested, because that would require reading the text.